Every round of parallel calls hands its freed memory back to the system afterwards, which costs about a millisecond. For short rounds that allocate little, such as analysing a screen's ink in strips on several threads, that cost is wasted. Callers should be able to skip it when it does not pay.

Today runParallel runs body(i) on the workers and on the calling thread. When every call has returned, it always calls OcrEngines::releaseFreedMemory before rethrowing any error it stored. The reason is sound for the engines: each thread frees into an allocator arena of its own, and without the release a recognition's rounds would add up, by about 100 MB on a 4K screen. But the ink segmentation is about to be split into horizontal strips analysed at once on the recognition workers. That makes for short rounds where a fixed millisecond is a real share of the time and little memory is freed.

I'm adding a parameter that defaults to releasing, so existing callers are unchanged, and an enum instead of a bool so call sites read clearly. Errors are still rethrown whichever way the parameter is set. The header comment still says runParallel hands the memory back, and that now needs qualifying. A benchmark timing one strip against several can show whether skipping the release pays off.